When I change a filter on the source view page, the folder tree is rebuilt and every folder I had opened collapses. The selection and the listed folder survive, but I have to open the branches again by hand. Changing a filter should leave the tree open as it was, as far as the new filter still shows those folders.

Today FilterChanged remembers the selected node and the folder the list shows, calls BuildTree(Selected), and reopens the listed folder in the list if it is still shown. BuildTree probably replaces the model's rows, so the view's expansion state, which hangs on the old indexes, is lost. To keep it, I have to capture it before the rebuild in terms that outlive the model. The nodes (PTreeItemInfo) do that, so I collect NodeOfIndex of each expanded index. I walk the tree from the invisible root and descend only into expanded children. That catches every visibly open folder without touching collapsed subtrees.

After BuildTree I expand FTreeModel->IndexOf each remembered node. A folder the filter now hides probably yields an invalid index, and expanding that should do nothing. That still needs a look in IndexOf. Order matters little, since expanding a child under a collapsed parent still records it. The test should check that the drive node stays expanded after a filter change and that the selection stays on Work.